The receiving test for put-away operations has one assertion whose lambda sits on the same line as the `error_text` call. That layout doesn't match how the formatter lays out lambda arguments, so a format check flags it. Reflow it so the file passes formatting, leaving test behaviour unchanged.

In `PutAwayOperations`, one check verifies that completing a put-away to location 999 fails with a message starting with "Validation error: ". It packs the lambda body onto the same line as `error_text([&] {`. The `.rfind(...)` call then hangs on a continuation line. The project's formatter breaks a multi-statement-style lambda argument onto its own line, with the closing brace and the chained `.rfind` after it, so this layout differs from what the formatter produces. I'm not changing the logic, splitting the lambda into a named variable, or rewriting the assertion. Any of those would drift from the surrounding assertions, which probably use the same `EXPECT_EQ(error_text(...).rfind(...), 0u)` shape.

The fix is to put `repo_.complete_put_away({.id = b.id, .to_location_id = 999});` on its own indented line and chain `.rfind("Validation error: ", 0)` directly after `})`. The expected `0u` stays on the next line. The semantics stay identical. The follow-up checks that the task is still `kPending` and the receipt's `put_away_quantity` is "0" remain as they are. No new test is needed, because the existing assertions already pin down the behaviour. Running the formatter check over the file should come back clean.